Recognising downloaded package files in the copy list is inconsistent. Firmware and preferences names match in any letter case. The disk image only matches four particular spellings of image.iso, so a mixed-case name such as Image.iso is missed. Other parts of the station keep their own copies of this name check, and the path to the misc folder is assembled by hand in several places. I want one consistent rule for package file names and one way of locating the misc folder, so these places cannot drift apart again.

Right now isPackageFile takes the entry's file name and switches on the PackageKind. For Firmware and Preferences it lowercases the name with a local lower helper and compares it with "program.bin" or "prefer.dat". For DiskImage it compares exact strings against Image.ISO, image.iso, image.ISO and IMAGE.ISO, so any other casing falls through. A separate namedProgramBin does its own character-by-character lowercase compare for program.bin. These are copies of one rule, and they already disagree on the disk image.

I'll route isPackageFile, and namedProgramBin in the other file, through a shared isPackageFileName with NameMatch::AnyCase. Then the local lower helper is no longer needed. That widens disk-image matching to any casing, which I believe is intended, though I still need to check that no caller relied on the narrow list. SystemDevice::packageFileIndex currently calls the free station::packageFileIndex. I'll have it ask tool_, like the neighbouring overrides, so the index comes from the same object that writes the package. I still need to confirm that tool_ exposes that call and returns the same index.

makeSystemProductionDevice builds the misc path by joining the folder (or "." when it is empty), kPathSeparator and "misc". The port log path is built the same way in two other places. I'll move all of them onto platform::miscPathIn. Tests should cover mixed-case disk image names such as Image.iso and image.Iso being accepted. They should also cover near-miss names being rejected, and the misc path coming out the same for an empty program folder and a non-empty one.